The file's header comment explains that some math functions compute in long double, but it says nothing about portability. A reader cannot tell whether results may differ between the web build and the native build. The header should say where results can vary and why the program's displayed outputs still match everywhere.

The header currently says that the logarithm to a base, tanh, cth and the inverse trigonometric and hyperbolic functions keep their intermediate values in long double and round to double on return. It stops there. Long double is not one format: it is 80-bit x87 on x86, 128-bit in WebAssembly and on 64-bit ARM, and plain double under MSVC. So these functions can differ in the last bit from one platform to the next, just as the platforms' own log, exp and atan2 can. A maintainer who sees a mismatch between the browser and zef-calc would otherwise suspect these functions first.

I only extend the comment and leave the code alone. The honest answer is that the variance exists but does not matter. The nine steps of the base calculation and the deflector and room-volume formulas use only + - * / ^ and pi. I point to tests/support/front-end-rooms.txt as the evidence: the web page computes it in WebAssembly, zef-calc computes it on x86, and their texts agree to the last digit. That table is the test that should keep pinning this down. If a formula ever starts using one of these functions, both the comment and the claim need another look.